The video window shows pages whose embedded content comes from other sites. Today nothing stops that content from touching the user's machine or holding up the window. Any frame can start a download, use the clipboard from script, raise an HTTP credential prompt, open print or alert dialogs, keep the page with a beforeunload handler, get location or camera permissions, or open the context menu and inspector. A script can also move the top page to another allowed address. The engine's page process may also end up running without its sandbox. This window should refuse all of that by default. Diagnostics should stay available in debug mode. The program should stop with a clear message when the page process cannot be sandboxed.

Right now `prepareProcess()` returns nothing, so the caller cannot learn that the engine failed to start a sandboxed page process. `selftest` and `runWindow` go straight on to `webview_create`. I'll make it return a bool. On failure it writes one line to stderr naming the cause, such as a missing sandbox tool or namespaces not being permitted, plus what to do about it. Both callers then return 3, the same code they use when `webview_create` fails. I deliberately don't fall back to an unsandboxed process, because that choice should never be the program's own.

`attach()` already gates top-level loads through `hxv::allowed`, but it does nothing about what frames do once loaded. I'll give it a `debug` argument so the context menu and inspector keys can stay usable under `o.debug`. In that mode the menu offers only inspection. In both modes, the other rules hold for every frame. Downloads are cancelled and clipboard scripting is off. HTTP auth is refused, with a stderr line only when the top site asks. Print shows nothing, and script dialogs are answered at once without showing anything, beforeunload included. Every permission request is denied.

The trickier rule is top-level navigation to another allowed address. The address gate can't tell a script redirect from a host-requested load. So I'll route host loads, meaning the first page and the `navigateTask` command, through a new `platform::navigate`. That lets the policy handler recognise them. Other loads pass if a user gesture started them or the script runs in the top document's own site, and are refused otherwise. Back/forward and reload probably need their own handling here. Tests should cover that `prepareProcess` failure yields exit 3 with a single stderr line, and that a cross-site script redirect without a gesture is refused. They should also check that `navigate` commands still work and that debug keeps the inspector.